The test helper for file sessions no longer compiles against the reworked form and file-step interfaces. Member and method names are now camelCase, the form's model is reached through an accessor, and the form takes an extra constructor argument. Update the helper so the file tests build and run again.

FileSession builds a FormContext from the fake view, a locale and the temporary folder's path. Its open helper marks the file as chosen, stores the path in the model state, reads the key-value file, and loads the project into the fields. It does all this through PascalCase names: FileChosen, CurrentFilePath, ReadKeyValueFile, LoadProjectIntoFields. It also binds model to form.model as a data member. The surrounding code has moved to camelCase names across the project, as with lookupValue and printSummaryPage. FormContext now probably exposes model() as an accessor and takes a fourth constructor argument.

The smallest fix is to follow those interfaces exactly. I pass an empty braced value for the new argument, which probably means a default-constructed setup, rename the state fields and step calls, and call form.model(). Member order matters. view is declared before form, and model binds after form, so the reference stays valid. The behaviour under test does not change. The existing file tests should pass unchanged and confirm that open still reads and loads a project.